Callers that run covariance/correlation and the Householder tridiagonal reduction over and over, for example in repeated model fits, pay for a fresh allocation of every result and intermediate array on each call. That churn is wasteful when the sizes stay the same from call to call. I want covariance (or correlation) and the Householder reduction to be available in a form that writes into matrices and buffers the caller keeps between calls, allocating nothing once set up. The results must be exactly what the existing forms compute, and the existing forms must keep behaving as they do now.

Today Matrix::Covariance checks that X has at least two columns and at least one row. Inside a try block it then allocates a p x p result, a p x p flag matrix, a means vector, an n x p deviation array and, for correlation, a separate standard-deviation vector. It fills the lower triangle, installs the result and flags, and turns any failure into MatrixCalcErrorEx("Building covariance matrix: "). HouseholderReduce works the same way: it copies itself into a fresh n x n work array, allocates a 2 x n form, runs Tridiagonalise, shifts the off-diagonal down by one, checks everything is finite and installs the results. Every call allocates all of this, so a caller in a loop allocates all of it on every pass.

I plan to split each routine into a core that only computes into memory it is handed, plus thin wrappers. CovarianceRows takes X, the correlation switch, result and flag row pointers, a deviation array and a scratch vector of 2 p. Means go in the first p slots and standard deviations in the next p, which replaces the two separate vectors. HouseholderRows copies this into work, tridiagonalises, shifts e and runs the finiteness checks. Covariance and HouseholderReduce then allocate their own storage, Covariance now taking one 2 p scratch vector in place of the two vectors, and call the core, so their output does not move. CovarianceInto and HouseholderReduceInto call the same core on destinations the caller owns. The shared path is what guarantees the "computes exactly as the replacing forms" promise, and it is better than keeping two copies of the arithmetic. The try/catch pairs become RunGuarded with named context constants. The input checks move into a small RequireCovarianceInput helper so both covariance entry points throw the same exceptions.

For the destination forms, the edge cases are aliasing and size. CovarianceInto requires this to already be p x p and not X itself. Deviations must be n x p and must be neither X nor this, via RequireDestination. The flag matrix is allocated only the first time, when bpDestMissCorrMatrPtr is null, so later calls allocate nothing. The covariance core writes only the lower triangle, and in correlation mode it writes flags only below the diagonal. Whatever an earlier call left above the diagonal stays there, which matches the documented "lower triangle only" contract. HouseholderReduceInto is const. It rejects form == this, requires work to be n x n and distinct from this and form, and reshapes form to 2 x n. Reshape reuses storage if it fits and otherwise falls back to Allocate, so a caller that keeps its form matrix pays for storage once. Reshape also frees the flag matrix when the size changes, which is harmless for a tridiagonal form. The reshape sits outside RunGuarded, so a size error there surfaces as the matrix's own exception rather than the Householder context.

One thing to watch is that the checks differ slightly in order. RequireSquare still runs first, and the Into variants throw MatrixBoundariesEx before any work starts. In the destination forms a failure mid-computation leaves the destinations partly written. That is acceptable because they are scratch the caller owns, but it is worth saying in the header.

Elsewhere, the header needs declarations for the new public and private members and RunGuarded. RequireDestination and Reshape are being added alongside, and Reshape relies on capacity bookkeeping in InstallData. The multiply, transpose and invert paths in the other source are being split the same way so that the regression code can use a workspace.

Tests should compare Covariance against CovarianceInto and HouseholderReduce against HouseholderReduceInto element by element for equality, on both covariance and correlation, including a constant column where the flags come out true. They should check that repeated calls reuse the flag matrix and the form storage. They should also cover the aliasing and wrong-size cases throwing MatrixBoundariesEx, a single-column X still giving MatrixCalcErrorEx, and this staying unchanged after HouseholderReduceInto.